Songs converted by this exporter always get "volume 255". When many channels play at once at full volume, the mixed output can overrun the 16-bit range and clip. The exported volume should scale with how many channels are actually used, so that busy songs stay clean without turning sparse songs down.

Right now the text header is written with the tempo followed by a fixed "volume 255", whatever the song contains. A song whose tracks all carry notes sums every channel at full level, and with library instruments that sum can leave the 16-bit range. Lowering the constant for everyone would make one- or two-channel songs needlessly quiet, so the level should depend on how many tracks actually play.

I'll count the tracks in `cells` that have at least one `CellRecord` with `present` set, then divide a budget of 384 by that count and cap the result at 255. With 8 channels that gives 48, and a single channel stays at 255. Guarding the divisor with max(1, used) covers an empty song, which still gets 255. Tests should pin the value for one, two, three and eight active tracks (255, 192, 128, 48) and for an empty song. They should also check that a track with no present cells is not counted. This likely needs std::any_of from algorithm, and I should check that the header is included.